The shell's diagnostic output goes out in scattered ways. Some messages use bare qWarning. Others write straight to stdout or stderr with fwrite or fprintf. Because of that, nothing can filter these messages by area, and their destination and format are inconsistent. Every shell message, from startup onward, should go through Qt's categorized logging and arrive at one predictable place. That way the messages can be enabled, silenced, and read uniformly.

Right now main() reports the failed settings flush on quit and the missing private runtime folder through plain qWarning, which means the default category. Elsewhere, the hotkey manager's printLine writes UTF-8 bytes to stdout by hand and flushes. QtMainExecutor's runGuarded prints exceptions from main-thread tasks with fprintf to stderr. None of this carries a category, and the raw writes skip Qt's message handler completely. I plan to give the shell its own logging category, lcShell, in a small header. The view model gets a matching lcState for its launch failure. Each call site then moves to qCWarning, qCInfo or qCCritical at a level that fits it: info for hotkey lines, critical for tasks that throw. printLine uses .noquote() so its text does not come out wrapped in quotes. A quick replacement of the raw fprintf calls with unqualified qWarning would remove the stdio use, but it would still leave everything in the default category, so I am not taking that route.

Once messages go through the Qt handler, their destination depends on that handler. So main() has to install a console router before the QGuiApplication is created, which makes even the earliest messages land in the intended place. There are still things to check. printLine used to flush stdout after every line, so I need to confirm the router flushes, or else output written just before an exit might be lost. Anything that parses the hotkey lines from stdout may now see them on another stream or in another format, and that needs a look. A test should pin down that lcShell messages at info, warning and critical level reach the router's output and carry the category. It should also cover that a task that throws in runGuarded still gets logged and does not end the loop.